The VGM and S98 readers each carry their own private copy of the same small helper that formats a number as "0x" plus uppercase hex for error messages. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the two readers will start reporting offsets and opcodes differently. I want both readers to format hex values in their error text through one shared place. Every message should read exactly as it does now, so users and any tests that match on error wording see no difference.

Right now the VGM reader's anonymous namespace defines `hex(uint64_t)`. It builds a 24-byte buffer with `std::snprintf` and the format "0x%llX", and it is the only reason that file includes `<cstdio>`. The S98 reader defines a byte-for-byte identical `hex` in its own anonymous namespace, just after its wait constants, and includes `<cstdio>` for the same reason. Both readers use it all over their error paths: offsets of GD3 tags, data blocks and commands, opcodes, the GD3 version field, and the data start offset.

The need is plain duplication. Two formats that are meant to agree are defined in two places. I want one shared helper in its own small header under output/. I'll call it `hexText` so it doesn't clash with anything generically named `hex` that a reader might still pull in. Both files then include that header and drop their local copy and the `<cstdio>` include. One alternative is to put the function in LittleEndian.h, since both files already include it. But that header is about byte order, not text formatting, and folding unrelated code into it would blur its purpose. Another option is to keep the local copies and add a comment telling people to keep them in sync. That relies on discipline instead of structure, so I'd rather not.

The helper's behaviour has to stay exactly the same. It keeps the "0x" prefix, uppercase digits, no zero padding, and takes a `uint64_t` argument. Callers pass a mix of types. `op` is a `uint8_t`, `version` is a `uint32_t`, and `p`, `at`, `gd3Start` and `h.dataStart` are `uint64_t`. All of these widen into `uint64_t` without surprises, so a single signature covers them. A value of zero should still come out as "0x0". The buffer size doesn't need to change, because the largest `uint64_t` in hex is 16 digits, plus the prefix and the terminator, which fits in 24 bytes.

Each call site is a mechanical rename from `hex(` to `hexText(`. The longer name pushes the "lies beyond the end of the file" line in the VGM reader past the width limit. I'll rewrap that one assignment so the formatter stays happy. The string it builds stays the same. The new header needs `<string>` and `<cstdint>`. Its implementation either goes in a matching source file, which then has to be added to the build, or it stays inline in the header. I still need to check how the build lists the output sources before choosing. I should also grep for any other reader or writer that carries its own copy of this helper, because it should move to the shared one too.

Once the local helpers are gone, both files still need `<cstring>`, since they use `std::memcmp` and probably other functions from it. `std::to_string` in the S98 reader needs `<string>`. That probably comes in through its own header, but it's worth confirming so nothing was relying on `<cstdio>` by accident.

For tests, I want a direct check of the helper: zero, a single byte such as 0x67, a mixed-letter value so uppercase is confirmed, and the full 64-bit maximum. I also want the existing reader tests that assert on error text to keep passing unchanged. If none do yet, I'll add one each. For VGM, an undefined command should produce "undefined command 0x.. at 0x..". For S98, a wait that runs past the end should report "wait at 0x.. is cut short (the file is truncated)". Together these confirm that the messages look the same from the outside.